The maker can only encode ripped WAV files to MP3 or raw AAC. Users want to choose M4A, FLAC, Ogg Vorbis or Opus as well. Each finished file should carry its tags (names, cover, MusicBrainz ids) in that format's own tag form, and the track's loudness should be measured so ReplayGain can be applied. The job's log line should describe the chosen format and its main setting, and the output should get the right extension. A file whose tags cannot be written should count as a failed job rather than be quietly accepted.

Today the encoding thread knows two outcomes. In Run, the extension comes from a ternary, ".aac" when mpegMode is kModeAac and ".mp3" otherwise. An if/else then calls either EncodeAacFile or EncodeMp3File. Description likewise assumes every job is AAC or MP3 and builds its text from bit rate, mono and joint stereo. Adding four modes to these binary branches would spread the same decision across three places, so I want one dispatch per concern.

For the extension I call EncoderExtension(job_.mpegMode), so the mode-to-extension mapping lives with the modes and not in this thread. Encoding moves into an Encode method that switches on the mode and calls the matching encoder with its own settings block (job_.m4a, job_.flac, job_.vorbis, job_.opus). The default branch still goes to EncodeMp3File, so every mode that went to the MP3 encoder before still does. Description gets an early switch for the new modes: M4A and Opus report kbps, FLAC reports its level and adds "Verify" when verification is on, and Vorbis reports its quality. Everything else falls through to the existing AAC/MP3 text unchanged.

After the encode I add a Complete step, run only when neither Error() nor Terminated() is set, and before EndOutput. It works on the temporary write path, which is where the tag writer expects to be called: after the encoder and before the file is put in place. Tags are written only when the job carries them and EncoderWritesContainerTags says this mode's file gets tags this way. I sniff the format from the written file rather than trusting the extension. A tag failure calls SetError and logs the message, which probably makes EndOutput treat the output as failed, subject to keepPartialOutput. I want that, so users don't get untagged files in a tagged rip. Loudness is measured from the input WAV, not the encoded file, so lossy coding does not affect it and one measurement path serves all formats. If the measurement fails I log only a warning, because the audio itself is fine.

Other parts have to move with this. The settings table needs keys for M4A bit rate, FLAC level and verify, Vorbis quality, Opus bit rate, ReplayGain and cover art. It needs range guards: FLAC 0 to 8 with default 5, Vorbis -1 to 10 with default 5, Opus 6 to 512 with default 160. EncoderMode must accept modes up to kModeLast, not just kModeExternal. SelectedBitRateKbps returns 0 for FLAC and Vorbis, which have no bit rate setting. The decoder side should also read the new formats, sniffing content so a FLAC named ".mp3" still decodes. Whatever builds the EncoderJob must fill tags and measureLoudness, and whatever consumes loudness_ still needs a look.

For edge cases, a stopped job must not write tags or measure loudness, which the Terminated check covers. A mode whose encoder does its own tagging must not get tags twice, which the EncoderWritesContainerTags check covers.

Tests should check the Description text for each new mode, including the FLAC verify variant, and the output extension for each mode. They should encode a short WAV with tags and read them back through ReadAudioFileTags. They should check that a tag write failure marks the job as an error, and that a loudness failure only warns and leaves the output in place.